Looking up an advanced index definition by a name that does not exist silently returns null, while deleting a missing one raises native error 20190. Callers can end up dereferencing null. Lookup of a missing index should raise the same 20190 "not found" error that deletion does.

Right now TVEZAdvIndexDefs::Find calls IndexOfName and returns nullptr when the index is negative. DeleteIndexDef does the same search but throws EVEZException(20190, "Index '%s' not found"). The two paths disagree, and a null from Find can slip through to a caller that assumes the index it named exists. Rather than copy the throw into Find, I want one private helper, IndexOf, that does the search and raises 20190. Both Find and DeleteIndexDef then use it, so the message and code come from one place. Find then never returns null, and the header comment has to say so. Other callers that check Find for null probably need a look, since that branch can no longer be taken.

The existing test expects nullptr for "Prim" and has to be rewritten. It should check that a partial name ("Prim") and an empty name both give native error 20190. It should also check that an unknown name produces the exact message "Index 'ByTime' not found - Native error: 20190". Lookups that hit, for example "PRIMARY" and "byname", should keep returning the right definitions.